Packets that arrive over a direct peer tunnel are only opened (decrypted and expanded) by the p2p inbound handler, so FEC-wrapped packets from a peer are never reassembled. The server's relayed path already handles TTL, FEC groups, opening and expansion. I want both arrival paths to apply the same receive rules once, so that sealed, compressed and FEC-wrapped packets from a direct neighbour reach delivery correctly. A node with no FEC decoder configured should refuse FEC packets.

Today P2pInboundHandler::handle opens each packet through its private open() helper, which leaves Quic alone. It then lifts the source's suppression through the arrival neighbour and dispatches by type. It has no FEC decoder, so FEC groups from a peer are not reassembled. On the server side, relayed packets go through a RelayedPacketDecoder seam with a built-in open_relayed_packet fallback. That logic is now moving into a shared inbound decode stage, which takes a DecodeContext of cipher and FEC decoder plus an Origin. The p2p handler should use that stage too rather than keep a second opener. I could instead copy the FEC handling into open(). That would leave two sets of receive rules that drift apart, which is the same problem the server header is removing.

InboundContext therefore gets a shared_ptr<fec::FecDecoder> with a forward declaration. A null pointer means FEC packets are refused. The private open() declaration goes away. handle() first applies the TTL rule in classify_arrival, then decodes, then lifts suppression and dispatches each resulting packet. Decoding can yield zero packets when one is absorbed into a group, or several when a group completes. Quic must still not be opened. The test should seal, compress and FEC-wrap packets with the outbound encoder and feed them to the handler. It should check that delivery sees each packet exactly once, expanded, with the TTL byte the arrival check left. A handler with fec null should refuse the FEC packets.